Importing a large plain text file of numbers is slower than it should be on machines where the memory is fresh. Making the column pages present is done inside the batches that read and append the text, and one 2 MB page can take milliseconds, so every batch waits on it. I want the pages made present ahead of the appends without holding any batch up. No page past the rows the rest of the file is expected to hold should be touched, and the imported data must stay exactly the same.

Today, when a round of plain rows is waiting and both the shared x column and the y column have room for it without moving, `populateAhead` cuts a range of each column into 2 MB chunks. It queues each chunk in `populating_` as a task of its own, next to the appends, the apply and the reads of the batch. `present_` records how far each column is already present, and it is reset when the column's data pointer changes. The range runs from the end of the rows about to be written up to the smallest of the capacity, roughly two and a quarter rounds ahead, and `linesLeft()`, which carries a 1.1 margin.

The trouble is the cost of a populate task compared with the rest. Where the memory is fresh to the machine, clearing one huge page takes milliseconds, far longer than any parse or append task. The batch only finishes when its slowest task does, so a chunk of populating holds up its whole round. Splitting the chunks smaller does not help much, because the cost is per huge page. The work has to move off the batch.

My plan is a `HugePages::Presenter` that owns one background thread. The reader tells it, per column lane, where writing has got to and how far to go, and the thread populates one huge page at a time. It alternates between the two lanes so that both writers find their pages ready at about the same rate. `populateAhead` then only calls `ahead` for lane 0 and lane 1, with the written offset and the end in bytes. The task list shrinks back to appends, applies, reads and the work ahead, and the count of tasks kept on the caller drops the populates. `present_`, `populating_` and the `<span>` include are no longer needed. The thread is only started on the first `ahead` that has work. If it cannot be created, the presenter gives up and the writers fault their own pages in, as they would without it.

The main edge case is a column that moves. Populating must never touch a buffer that a reallocation is about to free. `release()` clears the lanes and waits until the page in flight is done. I call it wherever the columns may grow: at the start of `carefulLines`, in the single-thread path of `readQuickly` before it cuts and applies a round, and in the batch whenever `columnsStay` is false. `takeBuffers` calls `stop()` before the buffers are trimmed and handed over. The member is declared after the columns, so it goes before them. I still need to check what its destructor does when the reader fails early and never reaches `takeBuffers`.

The second edge case is the file's end. `linesLeft()` adds a 10% margin and 16 lines for reserving, which is right for capacity but wrong for populating, because it would fault in pages that are never written. I add `expectedLinesLeft()` without the margin and use it as the limit. I drop the two-and-a-quarter-rounds cap: the thread can run as far ahead as the text is expected to go, and it only costs its own time. While I am in the reader, I rename its result enum to `Pass`, so it no longer shares the name `Outcome` with the project-wide outcome type. The switch in `importFile` follows the rename.

Tests should pin down that a large multi-threaded import gives the same points as before. That should also hold when the real lines are longer or shorter than the first ones predict, which forces the columns to move mid-import, and when the text mixes in lines that go through the careful reader. Importing many files in a row must not leave a thread writing into freed memory, and sanitizer runs are the place to catch that.